Validating a document against a schema assembled from its hints gets quadratically slow when that schema has identity constraints. Large documents then take far too long. At each element start, libxml2 reads hints again and records every identity constraint anew, and these records pile up for each element end to walk. Validation should take time roughly linear in the document size, and its results should not change.

Today SchemaPlug plugs a validation context made without a schema, so libxml2 has its hint-reading flag (xsiAssemble) set for the whole run. Every element start then reads hints and augments identity constraints across all namespace schemas. That means a scan per element and records that accumulate, one per constraint per element. The pass, though, only hands hints over in forwardWithHints, where the wrapper or root is forwarded with them. An element start without hints reads none, so turning the flag off everywhere else changes nothing except the duplicated records.

I turn the flag off in start, on around the forwards in forwardWithHints, and off again afterwards. The compiled callback still fetches the schema through validationSchema after that. The catch is teardown: xmlSchemaPostRun frees the assembled schema only while the flag is set, so stop must set it again before xmlSchemaSAXUnplug, or the schema would leak. The flag is a field in a private struct, so the internals helper has to mirror the struct layout up to xsiAssemble, and that layout needs checking against each supported libxml2 release. A test should validate a large hint-driven document under a schema with identity constraints and check two things: the results match the current ones, and nothing leaks on unplug.